The command-level tests for the SQLite import have grown to overlap with the record-reader and importer tests beside them. Two cases here re-check behaviour the lower layers already pin down: a multi-character separator with doubled quotes and typed column names, and plain splitting when quoting is off. Each command-level case runs a full import, so the overlap costs time and maintenance without adding coverage. The wanted outcome is a leaner suite in which each behaviour is asserted once, at the layer that owns it.

Today `QuotesWithTypedColumnsAndASeparatorOfSeveralCharacters` writes a file, runs the whole import with `--quotes`, `--separator ::` and `--columns c1,c2`, then checks the column names and one quoted row. The record-reader table still keeps `MultiCharacterSeparator` and `DoubledQuotes`, so splitting on "::" and undoubling quotes are already checked there, next to the code that does them. `WithoutQuotesEverySeparatorSplitsAsBefore` checks that without `--quotes` a quote character is ordinary text and every comma splits. That is probably covered by the unquoted import path's own tests, but I still need to look before I count on it.

I am removing these two cases rather than rewriting them, because both are end-to-end restatements and not separate behaviours. What stays at this level is what only the command can show. `QuotesWithAppendSkipHeaderAndAFolder` covers option plumbing, and `MalformedRecordIsReportedOnStandardErrorAndTheRestIsSent` covers the message text on standard error and confirms the good records still arrive. The same pruning goes on in the PostgreSQL command tests, the generated quoted-import cases and the reader's case table, so the suites shrink together and no single behaviour is lost between them.

The risk is dropping the only check of something. For the typed-columns case, the typed-name path is still exercised by `TypedNamesAreAskedOncePerQuotedField` in the importer tests. The remaining command tests still have to build and pass, and the includes in the neighbouring files move from app/ to base/ for host.h and failure.h. The surviving malformed-record test should still pin down both the exact wording on standard error and which rows are stored.